When a zone's box is no wider than a grid's finest spacing, the zone reads the grid's own nodes instead of box means. That is wrong away from the equator. A box fixed in arc seconds widens in longitude as latitude rises, so near the poles it covers several columns, and reading single nodes aliases the relief between them. On the 15' grid of `G1 | G15`, the 10..45 degree band at 900" misses by 0.010 mGal, while the 1' grid's box means miss by 0.0045. A grid should be read directly only where the box really fits in one cell at every latitude the grid covers.

Right now the constructor of TZoneGridMeans skips building box means whenever `size` is not greater than FinerSpacingArcSec, which is 3600 times the smaller of |xStep| and |yStep|. The idea is that a box within one spacing is just the node's own value. That holds at the equator, where the box is as wide in longitude as in latitude. But SlidingBoxMeans divides the box's longitude width by the cosine of the row's latitude. So on a 15' global grid with a 900" box, the box at 60 degrees already covers two columns. Reading the grid directly there aliases, and that is where the extra error in the 10..45 degree band comes from.

I want one predicate, BoxWithinCell(grid, boxArcSec). It takes the box in degrees and first requires it to be no taller than |yStep|. It then finds the row farthest from the equator, the larger of |yMin| and |yMin + (ny-1)·yStep|, and requires box / cos(that latitude) to be no wider than |xStep|. Only the worst row matters, because the decision is all or nothing per grid and zone: either the grid itself stands in, or a full box-means copy is made. Another option is to keep comparing against FinerSpacingArcSec and add some safety margin, but that would still ignore where the grid actually lies. A regional grid near the equator should keep sampling itself, and a global one should not. Checking latitude against yStep and longitude against xStep separately also fits non-square grids better than the min of both. I use the same cosine SlidingBoxMeans uses, so both sides agree on how wide the box is.

Edge cases come mostly from the poles and the sign of the row step. A grid reaching 90 degrees gives a cosine of zero, so I clamp it to 1e-6 and cap the width at 360 degrees. That means such a grid never counts as within a cell. The latitude is clamped to 90 before taking the cosine. A negative yStep, with rows running south, works because the extreme row is found from both ends with fabs. The first check is written as a negated `<=`, so a NaN box returns false and falls through to box means instead of being silently skipped. The old rule lacked that property: it skipped a NaN box. A box exactly equal to the spacing, one row off the equator, is already too wide there, since the cosine is below one.

Once the check is replaced, a box at or just below the spacing falls through to BoxLevel. That gives level 0, every node kept, so the copy has the grid's own size. The comment in the constructor needs updating to say the grid itself is used only when the box fits one cell at every latitude it holds.

The existing SlidingBoxMeans.ZonesOnBoxMeans test expects a nullptr for a 3600" zone on its grid. That depended on the old rule, so I reduce it to the single 5400" zone and move the within-a-cell cases to new tests. A table test should pin down BoxWithinCell on: pole-to-pole grids; 15' and 20' grids reaching 40 and 45 degrees on either side of the cosine threshold; a southward row step; a 1' grid where the box spans many rows; and the case just off the equator.

A second test should check the values themselves. On a 1-degree global grid of alternating columns with a 3600" band, box means should be built. They should equal the node value at the equator and 0.5 at 60 degrees north and south, where the box covers two columns. A 20' regional grid from the equator to 40 degrees with a 900" box should still return nullptr and sample the grid directly.